The level script player can only deliver its key presses and releases straight into an InputHandler. A test that drives a real window and engine wants the script's key changes to travel the way real input does, through the window's message queue. It should also still work with an InputHandler directly.

Right now LevelScriptPlayer::Tick takes an InputHandler and hands it to SendKeys. SendKeys compares the wanted keys with myHeld and calls UpdateEvents with WM_KEYUP for keys that are no longer wanted. Then it calls it with WM_KEYDOWN for newly wanted ones, passing 0 as the last argument. That ties the player to one delivery target. An end-to-end test against a live window, probably stepped with the new frame clock in EngineCreateParameters, can't route the keys through the window's messages. Rather than adding a second copy of the step logic, I'll make the destination a callable, a std::function taking the message and the virtual-key code. SendKeys then just calls it.

The existing Tick overload stays and forwards to the new one with a lambda that calls aInput.UpdateEvents(aMessage, aKey, 0), so current callers behave exactly as before. The step logic is otherwise untouched. That covers the order of releases before presses, the all-keys-up call once the script is finished or a step runs out of time, and the failure text. That path also needs the <functional> include. A test should check that a collecting sink sees the same ups and downs, in the same order, as the InputHandler path.